The test helpers are scattered and duplicated. Several test files define their own way of finding the build folder and reading or writing files, and these copies disagree when ZARUL_BUILD_DIR is unset. The tests should share one set of file helpers, so every test puts and finds its output in the same place.

In this media build test, paths are built by gluing BuildDir() to a leading "/name": for the contact sheet PNG and for the regeneration folder handed to ZARUL_MEDIAGEN. BuildDir comes from the media helpers header, which is being slimmed down to just the media-specific parts, so it goes away. I have also found two separate BuildPath copies. The widget helper returns the bare name when ZARUL_BUILD_DIR is empty or unset. The engine core test's copy falls back to "./name". These differences are why I want one shared definition that every test includes.

Here the fix is just to call BuildPath with the bare file or folder name instead of concatenating by hand. The regeneration command still appends "/sheet.png" to the folder and keeps its quoting, so it is unaffected. I still need to check how the shared BuildPath handles an empty name, because the scene test relies on it to chdir. The existing tests should pass both with and without ZARUL_BUILD_DIR set.